Looking up a window class's desktop entry can happen on a capture's own thread while the main thread asks at the same moment. The cached list of parsed entries is shared with no protection, so concurrent lookups can race while the cache is rebuilt. Lookups need to be correct from any thread without losing the cache.

Today `entries` keeps a function-local static cache of parsed desktop entries. It stores the dirs and a `QHash` of folder modification times, rescans only when a folder has changed, and returns a const reference into that cache. `forWindowClass` binds that reference and iterates it. If a capture thread and the main thread both call in, one can rescan and reassign the cached list while the other is reading it or holding a reference into it. That is a plain data race, and the reference can dangle.

I'll guard the whole of `entries` with a static `QMutex` held by a `QMutexLocker`, so checking and refreshing the cache happen one caller at a time. I'll also return the `QList` by value. A copy-on-write `QList` copy is just a reference bump, so each caller keeps its own snapshot after the lock is released, and a later rebuild detaches instead of mutating what they read. Returning a reference under a lock wouldn't help, because the reference outlives the lock. `forWindowClass` then takes a value instead of a reference. Any other callers of `entries` probably need the same switch and still need a look. A test should pin down that lookups from concurrent threads return the same entry, including while a folder's timestamp forces a rescan.